In the rational-solve path of solve_mod_rational, each group of primes computes the inverse of a modulo m for every lane in lock step. Afterwards it multiplies by the reduced s0 and reduces again, one prime at a time. That means a full-degree multiply and a remainder per prime after the vectorised work is finished, and this scalar tail eats into the lock-step gain. The wanted outcome is that the lock-step path hands back the final quotient b·a⁻¹ mod m for each prime, with results identical to the plain route. Lanes that are refused still fall back per prime.

Right now r, s1 and s0 are reduced through the ModuliTree once for the whole range, before the primes are split into groups of up to kInverseLanes. It forms m = monic(r) and a = s1 mod m, and marks the prime usable when a is nonzero. Lanes whose a has the same length as the first lane's are passed to inverse_mod_lanes. Afterwards every usable prime gets, on its own, a rem of s0 by m, a mul by the inverse and another rem. The inverse was never the goal, only the quotient s0/s1 mod m. So the lock-step machinery does its job, and then a scalar polynomial product of degree about 2n runs for each prime anyway.

The lane kernel already carries cofactors through the remainder sequence. If the cofactors start as b and −q·b mod f instead of 1 and −q, and are kept below degree n, the kernel ends with b times the inverse directly. That removes the full-degree scalar product. The kernel is becoming quotient_lanes_avx512, probably behind a dispatcher named quotient_mod_lanes. Here I only need to adapt the caller. Another option is to keep the inverse kernel and batch the multiply afterwards, but that still needs a separate full product and reduction. Folding b into the cofactors costs the cofactor updates the kernel already makes, working on length-n vectors, plus a product of q by b in the first step.

So in the caller I compute b = s0 mod m once per prime, right after a, and only when a is nonzero. I collect b into lane_b beside lane_a and lane_m. When the lane call succeeds, I write each lane_u straight into found and set known. That makes the inv vector unnecessary. The usable flag is now just "a nonempty", so I drop it and test a[t].empty() directly. The fallback loop skips primes that are known or have an empty a. For the rest it calls inverse_mod and, on success, stores rem(mul(b, inv), m). It reuses the b already computed instead of reducing s0q again. Edge cases: b can be zero or a constant, and the kernel must accept an empty b. A refused group, meaning a skipped degree or a common factor, must leave found untouched for those lanes so the fallback can take over. On refusal the whole group falls back, as it does today.

The lock-step test should compare the quotient output against rem(mul(b, inverse_mod(a, f)), f). It should cover b equal to 1, b empty and b random, plus the existing spread of n, group sizes, short a, near-word-limit primes, and the variants that must be refused. The comment above the loop should now speak of quotients rather than inverses.